The overhead popup panels, including the anti-ice panel, draw every sprite with its own graphics-state change, texture bind and quad begin/end, and then reset the state by hand. Redrawing them is needlessly costly. They should draw in batches and look exactly as they do today.

Today antiIceContent draws window heat, probe heat, wing and engine anti-ice switches and lamps. It then finishes with XPLMSetGraphicsState(0, 0, 0, 0, 0, 0, 0), so whatever comes next starts from a clean state. Sprite drawing is moving to queued quad runs: drawTextureSprite hands each quad to DrawRunQuad instead of setting state and closing its own glBegin/glEnd. That makes a direct XPLM state call dangerous. It changes GL state behind the shared state tracking while a run may still be pending, and it breaks the batch. So I drop the trailing reset and replace the XPLMGraphics.h include with the shared draw-state header that the other panels now include too.

Whoever calls the content function, probably in the overhead window code, now has to flush the run and leave the state sane. That still needs a look. I make the same edit in the APU, cabin, fuel and meter panels so none of them reaches around the batching. A test should check that the anti-ice panel renders the same switches and lamps, that a panel drawn afterwards does not inherit stray texturing or blending, and that the number of state changes per frame goes down.